Loading a texture from an image file currently converts the decoded surface to ARGB and then premultiplies it in a second full pass. This makes large PNG loads slower than they need to be. Common 32-bit decoder output should become a premultiplied image in a single pass, with identical results.

Today ToImage always calls SDL_ConvertSurfaceFormat to ARGB8888 and then walks the copy to premultiply it. Decoders typically hand back ABGR8888 (R, G, B, A in memory) or ARGB8888, so the conversion is a wasted allocation and pass. I'd rather have Image::FromStraight read such surfaces directly than add a second premultiply routine, so I give it an optional swapRedBlue flag, defaulting to false so existing callers are untouched. The flag exchanges the red and blue bytes of each pixel before the alpha handling. The direct path only applies when the pitch is a multiple of 4, no colour key is set, and SDL_LockSurface succeeds. Anything else falls back to the conversion.

A timing line in LoadTex under config.debug would help confirm the gain. Tests should check that an ABGR surface and the same pixels in ARGB give identical texels. They should cover opaque, translucent and zero alpha, and set translucent correctly.